Several test files each carry their own copy of the code that starts a child process, collects its output, waits for it and takes its exit code, and the copies have drifted: timeouts, kill-on-timeout and failure messages differ. The tests that run the render tool through the LV2 build should use the same single child-process runner as the rest of the suite, so that all of these tests behave alike.

Today `render` in this LV2 render test builds the command from RORORA_RENDER_TOOL plus the arguments. It then drives a juce::ChildProcess directly. It reads all output from stdout and stderr, waits up to 120000 ms, kills the child if it has not finished, and casts the exit code to int. If the child cannot be started it returns a Run with exitCode -1 and empty output. The same struct and logic sit, nearly word for word, in the render tool test header and the LV2 bundle test. That bundle test differs in small ways: it waits 60 s, never kills, and puts "cannot start" in the output.

I'll replace the local Run with an alias for testing_support::ChildRun and let `render` return testing_support::runChild(command). I rely on the shared helper's default timeout, which probably matches the 120 s this file used, while the bundle test passes 60000 explicitly. That needs a check. The tests in this file should still see exitCode and output under the same names. A start failure should still show up as a non-zero exit code. That is worth pinning by confirming the existing assertions still read those two fields.